Answers to a page view's requests are supposed to come back to that view as a "BV Message" carrying the answer's event. Today the token a view stamps on its requests doesn't let the frame route the answer straight back to that window. Requests from a page view should carry something the frame can deliver replies to directly.

Right now CBasePageView gets a separate token in Create by calling TokenRegister(this, TokenKind::View) and stores it in m_tokView. It gives the token back through TokenRelease in both OnDestroy and the destructor. ViewToken() returns that token, and requests put it at +4 of their header. For the frame to answer, it has to map that token back to a view. That is an extra lookup table that has to stay in step with the view's lifetime. The frame already has a natural address, the window's own handle, which it can post "BV Message" to, with the const CBvEvent* in lParam. So I make ViewToken() return GetSafeHwnd(). I also drop m_tokView, the register and release calls, and the Token.h include.

Edge cases: before creation GetSafeHwnd() gives 0, which keeps the documented "0 before creation" behaviour. After destroy it also goes back to 0, with no release step needed. It still needs a look whether TOKEN32 can hold a handle value. The frame's dispatch and any other users of TokenKind::View also need checking, because they have to treat the token as a window handle now. A test should confirm that ViewToken() is 0 before Create and equals the handle after it. It should also confirm that an answer posted to that handle reaches OnBvMessage with the event pointer in lParam.